While authoring a show, I can only watch it from the start in real time, with the music running straight through. I want to jump to any point and pause or resume, with the music and the show's clock staying in step. That way I can iterate on one section without replaying everything before it.

Today the music module only starts, stops and closes a stream. musicStreamTimeMs reports the heard position, which never decreases and keeps growing through the silence after the music ends. Nothing can move that position or hold it still. The show clock in Music mode reads its time from this stream, so any authoring seek or pause on the clock would have nothing to drive in Music mode. I am adding two thin entry points to this header, musicStreamSeek and musicStreamPause. Like musicStreamStop, each ignores a null stream or a missing audio device and forwards to the platform audio stream. The platform layer re-bases the heard position at the seek target and freezes it while paused. Keeping that logic below this module avoids a second time base here.

The "never decreases" promise no longer holds across a seek, so the header comment has to say so. A seek past the music's end should give silence. A paused stream should stay paused at its new position. A test should pin these down: after a seek the reported time restarts from the target and grows from there; while paused it holds still; and a null stream is a no-op. The show clock's seek and pause call these two functions in Music mode.